The card link currently only wires its channels, dispatcher and scheduler together. It never gives the registrations a way to learn a card's MAC address. It never tells the download side how to render and encode materials, so sends have nothing to build from. Opening channels at start-up, or switching mode from the parameter window, also leaves the send logic's network and RS-485 flags unchanged. The link should be fully usable on its own: MAC lookup, download preparation and mode changes should all keep its parts consistent. Conversion status texts should appear in the status bar.

Right now the CardLink constructor connects CommChannels signals to the ReplyDispatcher and the SendScheduler, and nothing else. setCommMode sets networkMode and rs485Mode on the scheduler's SendState, but only if a caller remembers to call it after opening channels. The free functions openChannelsAtStartup and switchChannelMode act on the channels alone, so the link's idea of the mode can drift from the channel that is actually open. That would leave presence supervision and the RS-485 command form wrong.

I'll add two members, openAtStartup and switchMode. Each calls the matching channelstartup function with m_channels and then sets the comm mode. At start-up the mode comes from settings.commMode through commModeKind, and on a switch it is the mode passed in. I set the mode whatever the open returned and hand back the bool. Callers still learn of a failure, but the state follows the mode that settings and the caller chose. I may need to check whether the state should stay put when opening fails.

In the constructor I give m_registrations a MAC lookup that takes the peer address and converts it to IPv4. For a v4 address it rebuilds it as a plain QHostAddress, then asks arp's macOfAddress with its string form. For anything else it returns an empty string. A v4-mapped v6 address still converts, which is the case I care about.

I'll also build a DownloadBuilder around sendConversion, using the region's width and height and the card's name and colorType. The status callback routes to m_scheduler.showStatusText. That builder is installed as the download preparer by capturing it by value.

This is the same builder the CLI export uses, so send and export encode alike. The lambdas capture this, which is fine because the scheduler is a member.

A test should switch to RS-485 on a pty and check rs485Mode is true, networkMode is false and presence is inactive. It should then switch to network on a free localhost port and check the flags flip.